When the update page names the new version's address, the program trusts it as given. If that address is a local file, a network share, a script address or a host-less "http://", answering yes to the announcement opens it as is. The installer download also only refuses an empty address. Only http and https addresses with a host should ever be opened or fetched. Anything else should send the user to the download site, or end the download with the usual failure report, and tests should pin this down.

Today announceUpdate opens offer.url unless it is blank after trimming. Otherwise it falls back to texts::kDownloadSite. DownloadWorker::fetchSize only gives up when job_.url is empty. So whatever scheme the page's script yields is passed on to the shell, or to a HEAD request through the network manager. I want one shared check next to readUpdateOffer in the update-check code. It parses the address strictly, requires a non-empty host and accepts only the http or https scheme. I prefer this to extending the existing empty-string tests with a list of banned schemes, because an allow-list also covers forms nobody thought of. Both the announcement and the download worker will use it, and the header comment for announceUpdate needs to say that other kinds of address fall back to the download site.

In this test file I extend the announcement data with rows where "yes" must still open the download site: a file URL, an smb share, a javascript address, a bare Windows path and "http://" with no host. The Windows path probably parses with a one-letter scheme, and the host-less case checks the host requirement rather than just the scheme. For the failed-download table I add a local-file case. It uses QUrl::fromLocalFile on the running program's own path, so the file really exists and the failure comes from the address check, not from a missing file. The only request expected is GET /update.html, with no HEAD to the installer.

The page's scripts are also moving to a worker of their own, and the script deadline probably becomes a named constant, kScriptDeadlineMs, on UpdatePage. So the runaway-script test should bound the elapsed time by that constant plus a 2000 ms margin, not by a fixed 4000.